A file's bytes that are already in memory cannot be opened in the editor today. Every open goes through the disk, and the only way to decode bytes held in memory drops the file's name, so an error about a named encoding would not say which file failed. Opening in-memory contents under a file's name should behave just like reading that file, errors included. Reading from disk should also hold less memory: a whole extra chunk is reserved past the file's size, and decoding text that is already in memory copies all of it first.

Right now `DecodeOwnedBytes` takes its bytes by value and the file name as its last argument. Callers reach it only through `ReadTextFile`, which passes the real name, and through `DecodeTextLines`, which copies its `string_view` into a new `std::string` and passes an empty name. When the chosen encoding is not ASCII-clean, it decodes, fails with "It is not … text" naming the file if characters cannot be read in that encoding, and otherwise swaps the byte string with an empty one. That frees the raw buffer before the lines are split from the UTF-8 result, so a large file is held twice only while it is being decoded.

I need a public entry that takes bytes that were read elsewhere, decodes them exactly as `ReadTextFile` would, and names the file on failure. I'll add `DecodeFileBytes(std::string bytes, fileName, options)` and declare it in the header next to `DecodeTextLines`. Behind it sits one private `Decode` that works on a `string_view` and takes an optional `std::string *owner` to release once decoding is done. `DecodeFileBytes` passes a view of its own parameter plus that parameter's address, so the memory behaviour stays as before. `DecodeTextLines` passes `nullptr` and no longer copies a buffer it does not own. I'd rather not have two near-copies of the decode body, one owning and one viewing. The owner pointer keeps a single body and makes the release explicit. Swapping the owner leaves `text` dangling, but nothing reads it afterwards: the lines come from `decoded.utf8`. In the fast path the owner is still alive while `SplitLines(text)` runs.

Reading also gets tighter. `ReadTextFile` used to reserve `expected + kChunk` and read in fixed chunks. The first read now asks for `min(expected, kLargestFile) + 1` bytes. A file that kept its size comes in with one `fread` that falls short by one and ends the loop, and the string is only one byte larger than needed. If the size lookup failed, the first request is `kChunk`. After the first read the request drops back to `kChunk`, so a file that grew, or one that reports a size of zero, is read on in chunks. Capping at `kLargestFile` + 1 means an oversize file fills that first read, `used > kLargestFile` holds, and it is refused without allocating its full size.

The form side has to accept the new input. `OpenChosenFile` takes an optional `string_view` of contents and calls `DecodeFileBytes` with a copy when contents are given, otherwise `ReadTextFile`. `TForm1::OpenFileContents` carries this through. `OpenNamedFile` becomes a call to it with no contents, so dropped files and command-line files open as before. The form needs `<optional>` and `<string_view>` included. Whatever will call `OpenFileContents` still needs a look.

Edge cases I'll watch are an empty file (`expected` 0 gives a one-byte request that returns 0) and a file whose size is exactly `kLargestFile`, which should still be accepted. A byte-order mark is stripped by `substr(markSize)` on both paths.

Tests should cover several things. A file whose size is unchanged must read back byte for byte, and bytes appended past the first read must still arrive. `DecodeFileBytes` with a named encoding that fails must give an error naming the file. `DecodeTextLines` must give the same lines as before. Opening contents through the form must show the same lines and encoding panel as opening the file from disk.